Rows that the program sends (from the Send button and from SysEx file sending) reach the event grid today only as ready-made tab-separated hex text. They should be kept as real messages, with their bytes, the output port they went to, and a live time stamp, just like received messages. That way search, details, read-marking and exports treat sent rows the same as captured ones.

Today EventGrid::AddGridRow takes a std::string_view of tab-separated lower-case hex and hands it to the model's appendRow, which upper-cases it. Other code then has to parse text to know anything about the row. markLogRead calls isSentRow and isSysExRow on the string, and messageBoxText compares the Status cell with "F0". The model now keeps a CaptureStore of messages, and its cells are made when the view asks. So a text row has no place in it. The fix is to pass the sent message itself, along with the CaptureStore::Source of the output, and have AddGridRow append it to the store. It uses message.origin and message.bytes and takes a stamp from store.stampOf(LiveClock::now()). I let the main window add the source rather than the callers, because the callers only know what they sent.

Every caller and callback type has to move from string_view to SentMessage. That covers SendPanel's addGridRow, SysExFileSender::AddRow and the main window's AddGridRow, which passes along its m_outputSource. waitingRows, selectedRows and find have to count and search the store instead. Failed sends still produce a row, so SentMessage probably needs to carry that case too. That still needs a look. A test should append a sent SysEx message and check two things. The stored origin is Sent and the source is the one given. After rowsAppended the row shows, and markLogRead skips it or lands on the SysEx column as expected.